Adding files to an existing FAT volume never reuses the slots of deleted entries. New entries always go after the last slot in use. A FAT16 root that once held many files refuses new ones even when every slot in it is deleted. A subfolder with deleted slots in its middle grows instead of filling them. New entries should take deleted slots first. The folder should grow only when it has to. A run stopped partway must still leave every folder readable, with no half-written entry.

Today `WriteFolderSlots` clips each changed slot range to `old_bytes`. That is the whole fixed root, or `first_new() * cluster_bytes` for a folder in clusters. `WriteData` then writes each new cluster of every touched folder from `folder.Bytes()`, entries included. That split works only while changes sit at the end of the existing clusters. Once `Append` can place an entry in a reused slot anywhere in the folder, the change ranges no longer follow that pattern. `Append` also now marks deleted filler slots and an end marker one slot past the last entry. A folder that is seen on the volume may get entries in its new clusters. If those clusters hold real entries before they are linked in every FAT, an interrupted run leaves a confusing state.

I will tell the two kinds of folder apart. A folder that is not seen yet is new, and nothing points at it, so it can go whole with the data as before. I still call `TakeChanges` on it first so its change list is cleared, then skip it in the slot pass. For a seen folder, the data pass writes its new clusters as all zero bytes, which readers treat as the end of the folder. Its slot changes, including those in new clusters, are written in the slot pass, clipped to `bytes.size()` rather than to the old size, front to back. A stop then leaves the first slots new and the rest as they were, and an empty new cluster still reads as the end. The end marker can fall past the padded bytes, so the clip matters there.

Tests should cover three cases. A FAT16 root where every slot is deleted must take new files. A FAT32 folder with deleted slots inside must keep its cluster count. A root that is truly full must refuse, with a message naming the 514 slots it would need. Growth stopped between the copies should still finish cleanly.